Today a roster run can give participants group memberships that the timetable build run afterwards cannot place. Those groups end up below their event, venue or day minimums, and nobody is told which memberships caused it. What's wanted is for the end of a run to notice this and withdraw the memberships the run itself added, the latest first, until the build holds again. Memberships that existed before the run are left alone. Each withdrawal is reported and counted as an error after the recount, so the user sees what was taken back and why.

The engine records memberships as the mover makes or ends them, through NoteMembership. That only feeds the pass-time room state and vPartGroups, and ReleasePassState throws the pass data away once a run ends. Nothing survives to tell what follows the run which memberships are new, or in what order they were given. The code after the run (the part in RosterAfterRun) therefore cannot undo the run's own additions when the rebuilt timetable fails a minimum. To do that it needs the members each group had before the run and the run's givings in order.

I'll add KeepMembersBefore, which the worker calls before the first pass. It snapshots every group's GroupMembers and resets one list per participant of (group index, sequence number), with the numbers taken from a counter that runs across the whole run. A per-pass order would not work, because the pass data is rebuilt for every pass. NoteMembership then appends on a join, and on a leave it drops the latest matching entry, since a rolled-back try usually takes back the membership it just gave. GetGivenMemberships keeps only memberships that stand now and were not there before. That matters when the search moves an existing membership out of the way and then gives it back: it is not the run's. It also skips group indices out of range and returns the result sorted by sequence number.

Withdrawals happen before ChangeGroups and the recount. The errors they produce are appended after Recount through AddErrors, which also bumps the status count. A new string id, IDS_ROSTER_TAKEN_BACK (5059), names the error, and the run harness's message-prefix list needs that id too. Tests should pin down three things: memberships present before the run are never reported, a join followed by a leave leaves nothing behind, and the order is the order given, earliest first.